Opening a path for reading is done twice, in the whole-file reader and the log's regular-file check, and so is the loop that writes a buffer in full. Each does it slightly differently. The two open-and-check paths and the two write loops should each behave the same wherever they are used, with one place to fix.

Today ReadWholeFile and CheckRegularFile each open the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO cannot hang the open. Each then fstats and rejects anything that is not S_ISREG, and each keeps its own "not a regular file" text; the log code holds it as kNotRegular. The write loops differ too. One WriteAll returns only a bool, while WriteTextEntry keeps its own loop that reports how many bytes went out and the errno, or ENOSPC when a write takes nothing. I want the richer form shared: one open-and-classify helper that returns 1, 0 for ENOENT, or -1 with a reason, and one write routine that returns bytes done plus the error. Keeping only the bool would lose what WriteTextEntry needs to undo a partial append.

I declare both helpers and the shared message in this header and include sys/stat.h for struct stat. Callers then adapt. ReplaceFile goes through a thin WriteAllOf wrapper that compares the count with the size. The refuse lambda takes a std::string, and kNotRegular gives way to kNotRegularFile. One subtlety is that errno must be read before fd.reset() closes the descriptor. Tests should pin down that a missing path gives 0, a FIFO or directory gives -1 with the reason text and no hang, and a short write reports the count and ENOSPC.